Every skinned control repeats the same guarded lookup to fetch its skin section as a definition of its own kind: check that skin data exists, then ask it for the section at the control's definition index as the right type. The main menu bar alone does this in five or more places, with one call in item drawing skipping the null check. The label, list view, panel and button repeat it as well. We want one shared, typed way for any skinnable control to get its section, returning nothing when there is no skin or the section is of another kind. Behaviour should stay the same.

Today the menu bar's Frame, ItemObject, DrawBar and DrawMarker each spell out "SkinData() ? SkinData()->ControlAs<TskDataSkinMainMenuBar>(DefinitionIndex()) : nullptr". DrawItem calls SkinData()->ControlAs directly with no guard. That is probably harmless there, because it already dereferences SkinData() a few lines earlier through ActivePicture. Still, the inconsistency shows how easy it is to get this expression slightly wrong. TskSkinLabel, TskSkinListView, TskSkinPanel and TskSkinButton carry the same lookup for their own data types.

The natural home for the lookup is TskSkinnable. It already owns skin_data_ and definition_index_, and exposes DefinitionIndex(). I'll add a small const member template there that takes the definition type as its parameter. It returns null when skin_data_ is null and otherwise forwards to ControlAs<T>(definition_index_). ControlAs already returns null for a section of a different kind, so the helper keeps that meaning.

A free function, or a helper on the skin data class, would still make every caller pass both the skin data and the index, which is most of the noise. A non-template per-control accessor would have to be written once per control, which is what we have now in a different shape. Because the template body calls ControlAs in the header, that header must include skin/data/skin_data.h rather than rely on a forward declaration.

At the call sites the change is mechanical. HasSection becomes a null comparison on the helper. Frame, ItemObject, DrawBar, DrawItem and DrawMarker take their pointer from it. The label, list view, panel and button switch over the same way. ItemObject and DrawBar still go on to use SkinData() for FindObjectIndex, ObjectAs, ActivePicture and FormInfo. Those calls sit behind a non-null d, and d can only be non-null when skin data exists, so they stay correct.

Edge cases to keep: with no skin data loaded, with a definition index of -1, and with the name resolving to a section of another family. In all three, HasSection must be false, Frame must report has_section false with only default_height filled in, and ItemObject must return null. DrawMarker must fall back to the clBtnText and clBtnShadow colours. The button must still call ForgetDefinition when it holds a definition, and the panel must keep its default look. Tests should pin exactly these on the menu bar, plus one typed lookup on a matching section that returns the expected skinrect and itemsrect. I still need to check whether any other skinned control carries the same pattern and should move over too.